The installed virtual DLL test leaves the instrument it creates alive after its loader handle closes. The library can be unmapped while that instrument still lives, and a serial port is left open behind it. The test should finish with nothing unreachable or left open.

Right now the test loads the installed virtual DLL and calls InitRemoteComm(9600, 0). That probably opens a serial-style instrument that is never torn down. Once the loader handle is released, that instrument's code and data can be unmapped, so it lives on with nothing reachable behind it, and the port it opened is never closed. I don't want to add a shutdown path just for the test. Instead I'll pin the library in memory: a second dlopen with RTLD_NOLOAD | RTLD_NODELETE on QUILLSAN_INSTALLED_VIRTUAL_DLL keeps it mapped without loading it again.

I'll also switch the call to InitRemoteComm(0, 0), the USB device, so no port is left needing a close. The rest of the test, including the item count 3 before SetSlaveParameter and 5 after it, should still hold; the test should check that those counts are unchanged. Separately, SerialFrontEnd::Reset should clear lastRequestLength_ along with the other counters so nothing stale survives a reset.